Labels in the player that show changing figures, such as peer counts, transfer rates and buffering percentages, change width every time a number gains or loses a digit. Nearby text jitters as a result. These labels should keep a steady width, changing only when a unit or the number of decimals changes. The mini player also needs a plain line for the stream stage or buffering while no times are shown.

Times are already sized steadily: `widestTime` turns every digit of the time into a zero, and QML sizes the label to that text. Counts and rates have no such helper. The swarm line, for example "3 peers · ↓ 1.2 MB/s", gets wider when 9 peers become 12 or 0.9 becomes 12.4. I'll add a `PlayerTexts` function that copies the text and rewrites each number as zeros. The whole part is padded to at least `kWidestWholeDigits` (three) digits. The decimals keep their own count, so "1.25 GB" sizes as "000.00 GB" and the unit text stays exactly as it is. A thousands comma counts as a whole digit and becomes a zero, which keeps the width at least as wide. A trailing period not followed by a digit is left as ordinary text, so "Version 2." stays sensible. I expose this through `PlayerFormat` for QML. The QML that uses it probably needs its own look.

For the mini player I also add `miniNote`. It returns the stage line if there is one, otherwise the buffering text when buffering, and an empty string while the times show. It reuses `miniStatus` for the buffering wording. Tests should pin these cases down: units, the decimal count, commas, a number that already has four digits, an em dash, empty text, and two swarm lines with different figures giving one width.